The registry emulation header says little about how its readers behave. Callers cannot tell what happens when a stored value's type does not match the read, or when a string is larger than the buffer. They also do not know that bigEndian is ignored, or whether the string size can be queried without a buffer. Also, bad arguments have no error code of their own. The contract should spell out these cases so callers can handle them.

The header declares RegReadULong, RegWriteULong, RegReadString and RegWriteString over a file-backed store, with error codes for missing, type, size and I/O errors. The only comment on RegReadString says realStringSize includes the terminating zero. That leaves open several points callers need. Does a type mismatch fail or convert? Is bigEndian honoured? When a string does not fit, is the size still reported, and is the buffer touched? Can buffer be null for a size query? I am settling these in the header. Values are typed, so a cross-type read is REG_ERR_TYPE, and bigEndian is accepted with no effect. On overflow, realStringSize is still filled, the call returns REG_ERR_SIZE, and the buffer is left unchanged. A null buffer reports only the size. I am also adding REG_ERR_ARGUMENT (-5) so bad inputs stop collapsing into REG_ERR_IO or REG_ERR_MISSING.

The implementation probably needs a look to match this. Tests should cover a string read of a ULong value and the reverse, each giving REG_ERR_TYPE. They should check that a too-small buffer stays untouched while the size is still correct, that a null buffer returns the size, and that bigEndian makes no difference to the value read back.